The drawing tests cover the negative-pole case, where the dashed back halves run to the left, but nothing checks a front pitch below zero. In that winding the front apex stands left of the coil's solid side, and the dashed front half has to run leftward to the slot where the back half ends. If that direction or end point is wrong, the diagram misleads the reader without any test failing. I want coverage that fixes the solid and dashed front geometry for every coil in this case, and checks what actually lands on the page.

The existing negative-poles test confirms that back_dash_dx comes out negative and that the back half runs to the left. It says nothing about the front side. When the user enters a front pitch below zero, the program probably reuses the same dashed-line routine with front_dash_dx. That value should be the front pitch times the slot pitch, divided by 2 and then by 21, so it goes negative with the pitch. Whether the pieces then really step leftward and close on the right slot is exactly what I want pinned down.

I'll use two keystroke inputs that both give y2 = -1. The first has y1 = 1 and a slot pitch of 120, which puts the front apex at slot position 1.5, half a pitch left of slot 2. The second has y1 = 7 and a slot pitch of 20, with the apex at 7.5, between slots 7 and 8. With two very different slot pitches, a formula that only works by coincidence at one scale should get caught. For coil 0 I'll write out statements 41 to 47 in full. Those are the solid side, the back and front diagonals, the drop to the connector, the two horizontal rails and the short link. I'll also assert front_pitch and front_dash_dx directly, with their single-precision values.

The per-coil check needs care, because these are floats compared for equality. Each apex is a whole number, and a whole apex plus up to 21 single-precision steps is exact in double. So I can compute every dashed end point in double and round it once to float, and that should match what the program stores if it accumulates the same way. The vertical step is 50/21 taken as a stored float, 2.38095236. I'll check statement 43 for every coil k, shifted by 2k times the slot pitch, and every even dashed piece j from 0 to 20 of statement 63. The last piece's x2 has to equal end_x plus 2k times the slot pitch, which is the slot position 2k + y1 where the back half also ends.

Geometry alone doesn't prove the picture, so I also want a pixel check. Between the slot column and the apex column, only coil 0's dashed front half should be lit. Both end columns are left out. The slot's column can be shared with a pole divider, and the apex's with the solid half, so pixels there say nothing. Inside that window, rows 271 to 319, every lit pixel must lie within 1.5 pixels of the straight line from the apex up to the slot. I'll use lifted(y) for the page rows, as the other pixel tests do.

I'll also check the alternation of dashes and gaps on the middle row of each piece, using page_text::count_in_area with colour 15. Even pieces must show at least one lit pixel, and odd gaps must stay black. I only test j from 1 to 19, because the first and last pieces may fall entirely in the excluded shared columns and would give false failures.

This is a new test in the drawing fixture. It uses the existing helpers call_layout, fresh_screen_layer, run, drawn, expect_line and pixel, and it needs std::fabs and std::lround. I still need to check that cmath is already included in the file. It also depends on call_layout exposing first_coil and coil_passes with total(), solid() and dashed() as I call them, so I need to confirm those signatures. No production code should need to change unless the test reveals a fault.